Packets that arrive moderately out of order, such as a few arriving 10–20 ms behind the rest, set off a burst of resend requests before the receiver has adapted. The receiver should wait out ordinary reordering by default and not ask for packets that are only late. The test should cover a reorder that lasts longer than the receiver's initial wait.

The GevSettings defaults give mResendDelayUs 2000, so the receiver waits only 2 ms before it asks for a missing packet. Reordering on real links often exceeds that, and every late packet then becomes a resend request until the receiver learns a longer wait. The ReorderedPacketsAreWaitedForNotAskedFor test uses a 5 ms offset ("-d 5 -o 1"). That is longer than the current 2 ms delay, but it probably does not push the receiver's adaptation very hard.

I'll raise the default delay to 10000 µs, which equals mResendTimeoutUs, and note beside it that it is meant to be longer than common reordering. I'm not tying it to the timeout in code, because the two settings do different jobs. The test moves to a 20 ms offset, still one packet in a hundred. That is longer than even the new 10 ms default, so the test still checks that the receiver learns to wait beyond its starting delay and asks for next to nothing. Users who set the delay explicitly see no change. The comment above the test needs updating to match.